The short-system parameters dialog ("Parametry - System skrócony - klasyczny") is not yet as robust as the dialogs already reworked. If one of its handlers (a spin-box change, OK, Cancel, or the Enter/Escape shortcuts) raises an error, the error escapes into the Qt event loop instead of being reported to the user, and the application can go down. Its setup on display also reruns every time the dialog is shown. The dialog should report handler errors the same way the other dialogs do, and should do its display-time setup once, on the first show, like its siblings.

Right now TfrmParSysShort derives directly from QDialog. The three spin boxes get plain lambdas in OnChange that forward to seCDrawsChange, seCNumChange and seCCombChange. The OK and Cancel buttons and the Enter and Escape actions are wired with ordinary connect calls to btnOkClick and btnCancelClick. Nothing catches an exception thrown inside any of these, so a failure in validation or in reading FGame data is unwound through Qt's dispatch. The dialog also overrides showEvent, calls QDialog::showEvent, and then fills sgStat (the stake via MoneyText(FGame->Info.BasicStake), then FitStatValues) every time the window becomes visible.

The other system windows are moving to a shared pattern. Each includes shell/GuardedConnect.h, wires Qt signals through connectGuarded, wraps the custom OnChange-style callbacks in guardedCall, and derives from TFirstShow<QDialog> so that FormShow runs on first display. In TfrmPrintSystem this replaces a hand-written showEvent with an FShown flag. In TfrmFilter it replaces a local RunGuarded lambda. I want this dialog to follow the same pattern so error reporting and first-show behaviour are uniform. A private try/catch around each handler, or another local lambda like TfrmFilter's old one, would only repeat what the shared helper already does.

I'll switch the base to TFirstShow<QDialog> and keep the setWindowTitle and layout code as it is. The three OnChange assignments become guardedCall(this, &TfrmParSysShort::...). The OnChange callback receives a QObject* sender that these handlers never used, so the member-pointer form of guardedCall has to accept and ignore that argument; I'll confirm that it does. The four wirings become connectGuarded with the same member targets. The showEvent override turns into FormShow with the base-class call removed, because TFirstShow probably takes over showEvent itself. The header has to match: drop the showEvent declaration and declare FormShow in whatever way TFirstShow expects it to be overridden.

The behavioural edge case is re-showing. Before, the statistics were filled on every show. Now FormShow probably runs only once, so if a caller hides the dialog, changes FGame and shows it again, sgStat would keep the old stake. I need to check how callers use this dialog. If each use builds a fresh instance, running once is correct and matches the other dialogs. The FGame null check stays inside FormShow, so a dialog shown without a game still skips the statistics fill.

A test should show the dialog with a game set and check that the stake cell holds the formatted BasicStake after the first show, and that a second show does not run the fill again. It should make one handler, for example a spin change, throw, and check that the error is reported through the shared path rather than leaving the event loop. It should also check that Enter and Escape still reach btnOkClick and btnCancelClick, and that changing each spin box still calls its handler.